Each source file in the mixed-document ("Vegyes bizonylat") module defines its own copy of a tiny helper in an anonymous namespace. It wraps `QString::fromUtf8` and is used for every Hungarian message, label and window title. The copies are duplicated boilerplate, and each call decodes a UTF-8 literal at runtime. I want this helper gone from the module. The user-visible strings must stay exactly the same: validation messages, reserved-keyword checks, dialog labels and button texts. Where it is cheap, the strings should be built at compile time.

Today the validation helpers in this file (`checkNumber`, `checkHeadDate`, `checkHeadText`, `checkItemText`, `checkItemNumber`, `checkSide`, `checkRow`, `checkTitle`, `checkTitleAmount`, `reserved`, `defaultItemText`) all return or compare against strings produced by a local `u(const char*)`. That function just calls `QString::fromUtf8`. The same four-line helper is repeated in the anonymous namespace of the sibling dialog files (TFrmVBT, TFrmVBJ, TFrmVBF) and in the TFrmVB list window. Each copy exists only to turn UTF-8 narrow literals with accented Hungarian characters into a QString. Every call allocates and decodes at runtime, even for constant text compared in hot-ish paths like `checkHeadText`.

`QStringLiteral` already fits this case. The file already uses it in `defaultItemText` for `" - "`, so the codebase accepts it. It builds the QString data at compile time, and with sources compiled as UTF-8 the accented characters come out the same as `fromUtf8` gave. A shared header with one `u()` would be the other choice, but it keeps the runtime decoding and adds a dependency for no gain. Removing the helper entirely and writing `QStringLiteral` at each site is simpler and matches the existing style. `QLatin1String("0")` in `checkRow`/`checkTitle` is pure ASCII, and I'll leave it alone.

There are a few edge cases. The reserved-text comparisons concatenate `yearText.left(4)` with `QStringLiteral(" záró tétel")`. That still produces a QString, so the equality semantics don't change. The ternaries in `checkNumber`, `checkItemNumber`, `checkSide`, `checkRow` and similar have a `QString()` on one side and a literal on the other. `QStringLiteral` yields a QString, so the conditional type stays QString. The multiline message in `reserved()` keeps its embedded `\n`. The longer literals push some lines past the column limit, so I'll reflow those (`reserved`, `checkItemText`, `checkRow`, `checkTitle`) and will not change any wording. One thing needs a look: the build must treat source files as UTF-8 for the literals to be correct. It probably already does, given `fromUtf8` relied on the same bytes.

The other files using `u()` in this module need the same treatment: window titles, form row labels, checkbox and combo items, the group box caption, `knyv` button texts and the delete confirmation in TFrmVB. Once every call site is converted, each local definition of `u` can go, and the compiler will flag any site I miss. Narrow `const char*` constants such as `kSearch` or the SQL strings are passed as they are, and they stay untouched.

For tests, I'd pin down the exact returned text of each `check*` function, including accented characters. Examples are "Kötelező a Bizonylatszám megadása" for id 0 and an empty string for a valid id. `checkHeadText` should reject "Éves záró tétel" and "Éves nyitó tétel" with the `reserved()` message. `checkItemText` should reject "<yyyy> záró tétel" for the first four characters of the year text. A test for `defaultItemText` should confirm that the " szla. - " joining is unchanged.